In the preset list, the menu commands do not always act on the row whose menu was opened. Load uses whatever row is selected. Rename uses the row last right-clicked in the name column, which can be a different row from the one clicked now. A second confirmation made while an earlier request of the same kind is still waiting can quietly replace that earlier request or merge with it. Every command should act on the clicked preset. A request should never be lost or combined with another, and the user should be told when a request of that kind is still waiting.

Right now OnNMRClickSceneList records m_nEditRow only when the click lands on subItem 1. ShowSceneMenu falls back to the clicked row only if no name cell was right-clicked before. So after one name-cell click, a later click on another row's menu still renames the old row. OnSceneLoad reads the selection model rather than the preset passed in. I'll have every menu command take the preset that ShowSceneMenu already receives. That turns m_nEditRow into "the row whose menu opened the edit". If a name editor is open, the click first runs OnEnKillfocusSceneName, so the user gets the same question as when leaving the box, not a silent EndCellEdit.

The link slots now refuse to raise a slot that is still raised, and they carry the preset and name together in a LinkRequestData. Because of that, the dialog has to react when a raise fails. ReadyFor checks that the unit is ready and that the slot is idle before the command runs, and it shows a waiting box if not. Raise wraps RaiseLinkRequest and shows the same box if the slot filled up in between. StoreName returns bool so the rename path knows whether anything was actually requested. I still need to check the save and delete paths and their callers against this change. The tests should pin down two things: a second raise leaves the first request untouched, and a request raised after TakeLinkRequest counts as the next one.